The AVX2 quick bilinear sampling path does not gain as much speed as it should. Each pixel is copied into a scalar struct, its colours are fixed up with scalar code, and it goes back through memory between the horizontal and vertical lerps. Sampling is a hot loop, so this overhead shows up directly in resize and transform times. I want this path to keep the pixels in vector registers from the loads to the final store, and to return exactly the same floats and the same decided/undecided answer as the scalar path. Nothing callers see should change.

Today QuickSampleAvx2 passes FloatPixel values by value to PixelLerpDecidedOverAvx2. That helper runs the scalar BorrowColours on the pair, loads both into __m128, calls LerpDecidedOver4Avx2, stores the result back into a FloatPixel and reports whether all four lanes were decided (decided == 0xf). The two horizontal lerps write into stack temporaries `top` and `bottom`, and the vertical lerp reads them back. That gives a store-to-load round trip per row, plus scalar work on every pixel copy. The three calls are chained with &&, so the vertical lerp, and the write to `out`, only happen when both horizontal lerps decided.

My plan is to make the helper take and return __m128 and to do the colour borrowing in lanes. To borrow, I compare the pixel against zero, broadcast the alpha lane's result with a 0xff shuffle, mask it to the R, G, B lanes, and blend the other pixel's colours in. `a` borrows first, and `b` then borrows from the updated `a`. I still need to check that this matches the order and test in the scalar BorrowColours: borrowing only when alpha equals exactly zero, alpha never touched, and b seeing a's new colours. The compare treats -0.0 as zero and NaN as not zero, so the scalar version needs to agree on those two values as well.

For the decision I keep one running mask. I start `decided` at 0xf and AND in each lerp's lane mask, then return whether it is still 0xf. This drops the short-circuit: all three lerps always run, and `out` is always stored even when the result is false. Branching on the mask between lerps would bring back a data-dependent branch in the middle of a register-only chain. Since the undecided case should be rare, computing everything is probably cheaper. The cost is that `out` can now hold a partial value on a false return, so I need to check that every caller of QuickSample/QuickSampleAvx2 ignores `out` when the result is false. Otherwise the fallback has to overwrite it.

ANDing the lane masks across the three lerps gives the same boolean as the old chain. Every lerp must decide all four lanes either way, and an undecided lane in an earlier lerp already made the old code return false. The loads go straight from `&row[i].R` with _mm_loadu_ps, which relies on FloatPixel being four contiguous floats in R, G, B, A order. The old code relied on this too.

Tests should compare QuickSampleAvx2 against QuickSample bit-for-bit, covering both the result and the returned bool, over random pixels and taps. They should especially cover pixels with zero alpha on one side, both sides, and on the top/bottom intermediate, along with -0.0 alpha and gray pairs. They also need to hit cases where a horizontal lerp is undecided, to confirm the false return still matches.